The row storage still keeps an untyped per-row object pointer next to each row's DataStr, although nothing in the editor needs it now that ChangeList and the old standalone string list are going away. Each extra record carries the slot, and freeing a record depends on it. The out-of-range error that row accesses raise also needs to stay available to the row storage and its callers. The same EListError type should still be thrown for bad indexes and should still report the index. Its message stays "リストのインデックスが範囲を超えています (n)".

Today each row that has extra data points to an Extra record that holds both a DataStr and a void* Object. Object and SetObject read and write that pointer. SetObject allocates a record on demand and frees it once both fields are empty. SetDataStr likewise frees the record only when the string is empty and Object is null, and FreeExtra clears both fields before it returns the slot to FFreeExtras. The pointer is probably only there for parity with the old string list's item fields, and that list is being retired. ChangeList was the route that copied per-item data from a TRowAttributeStringList into rows, and it is going as well.

I am dropping Object completely rather than keeping it unused. It widens every Extra record and complicates the free condition. Without it, a row's extra record exists only while its DataStr is non-empty. SetDataStr can then free the record as soon as the string is emptied. FreeExtra only needs to clear and shrink the string. The header comments on TRowRec::Extra and AssignRows should stop mentioning Object.

EListError is probably defined alongside the string list today, and callers such as DeleteRows throw it. I am moving it into the row table. It is an std::out_of_range subclass that keeps the index and builds the message by appending " (index)" with snprintf into a 32-byte buffer, which is plenty for an int. I am also adding a small CheckListIndex helper that throws unless 0 <= index < limit, so the bounds rule is stated in one place. Any remaining includes of the old list headers and any SetObject or Object calls elsewhere still need a look, since they will no longer compile.

On tests, the TheStringList and shared-store exchange cases leave with the classes they cover. The randomized RowTable-versus-vector test stays. A useful addition would pin that EListError's what() reads exactly "リストのインデックスが範囲を超えています (-1)" for index -1 and that Index() returns it. Another would check that clearing a row's DataStr and then setting it again reuses a freed extra slot and still reads back correctly.